On diffraction patterns taken with Kα1 and Kα2 radiation, the suggested peak positions are often wrong. A close doublet can come out as one broad peak at its envelope instead of its two lines. A peak whose measured width takes in its Kα2 neighbour gets an apex pulled toward that neighbour. On patterns whose peaks span several points, one- or two-point counting fluctuations are listed as peaks. Suggestions should keep the separate lines of a doublet with their own apexes and leave out noise, so that the peak list, and any spacings worked out from it, can be trusted.

Today findPeaks measures each candidate from the curvature ladder and drops spikes and findings wider than the widest rung. It also drops findings that fall short of local significance. It then sorts what passed by significance and keeps one finding per apex through samePeak. Only after that does it reject blends and tails among the kept peaks. isBlend calls a peak a blend when at least two narrower findings lie in its core, counting with count_if. Within PeakMeasure, the apex of a peak with its own apex is refined by vertexOffset over a half window of a quarter of the measured FWHM.

The doublet failure comes from that order. The broad envelope over a Kα1/Kα2 pair is usually the most significant finding there. The deduplication keeps it and drops the two narrow lines as "the same peak". By the time isBlend runs, the narrower ones it would need are gone, so the envelope survives as one peak. I want the blend judgement to see every finding that passed. I filter blends out of passed first and only then deduplicate and drop tails. Changing samePeak so narrow peaks never merge into broad ones would be the other route the code suggests. But samePeak is also what collapses one real peak found at several widths, and I don't want to weaken that.

Judging on passed brings a new edge case. The same narrow line is often found at several rungs, so a broad finding over one narrow peak could see "two" narrower ones and be wrongly rejected. isBlend therefore has to count distinct peaks. It collects pointers to the findings in its core and skips any that samePeak matches with one already counted. The threshold stays at two. Tails keep being judged among the kept peaks, as before.

For the apex I use the narrower of the measured width and the rung's width, which is probably the width at which the candidate was found, for the quarter-width half window. When the measured FWHM stretches over the Kα2 companion, a window of a quarter of it reaches into the companion and the vertex fit drifts toward the pair's middle. The rung width reflects the single line. For lone peaks the two should be close, so little changes there. The half window still never drops below one point.

For noise I add a width floor next to the existing spike and widest-rung checks, before the significance test. It applies only when the pattern's typical FWHM is at least the spike-free width of 2.5 points. Below that, real peaks are themselves only a few points wide, and such a filter would throw them away. Where it applies, a finding narrower than the larger of 2 points and 15% of the typical width is dropped as counting noise. The floor of 2 points matters for moderately wide patterns. The proportional share matters for very broad ones, where a 3- or 4-point bump still isn't a peak. Both numbers get named constants next to the existing spike ones. The typical width must already be set in found when this check runs, and it probably is, since strong peaks set it earlier. That still needs a look.

Tests should pin down several cases. A synthetic close doublet must yield both lines and not the envelope, and the Kα1 apex must stay on its own line when the measured width covers the companion. A broad finding over a single narrow peak detected at several rungs must not be called a blend. On a pattern with wide peaks, isolated one- or two-point bumps must not be suggested. On a pattern whose typical width is under 2.5 points, narrow genuine peaks must still be found. Elsewhere, the Kα2 companion handling and the spacing output sit downstream of these positions, so their tests should use the corrected peak list.